The coordinate-text reader in core tools still reaches into the preferences module for the default coordinate format. This ties the core to settings, which are moving out into their own place. Callers should always say which format they want, so the reader no longer depends on preferences at all.

Today CoordinateText offers two-argument forms of read and readFields, and all they do is forward Preferences::prefCoordFormat to the three-argument forms. Those two wrappers are the only reason the file includes the preferences header. Preferences itself is being moved to a settings location and is losing its own ties back into core, such as LibraryManager and CoreEvents. If the core tool keeps depending on it, the dependency runs the wrong way. I could keep the wrappers and just repoint the include, but that keeps the coupling. I'd rather drop them and make the format an explicit argument.

That means every caller of the short forms has to pass the format itself. So far I know of GPS convert, the distance calculator, the smart list window and Preferences::ApplyPrefs, which passes its own prefCoordFormat. The header comment should now point readers to where the format comes from. A test should check that read and readFields give the same results and refusal examples when the format is passed explicitly. In particular, the format 0 example should still separate latitude and longitude with ", ".